Debugging scaffolding was left in the Gaussian fit path of TH1::Fit. If FITDBG is set in the environment, every fit runs the fast minimiser, throws that result away and then runs the GSL minimiser. The GSL driver also prints one line to stderr on every iteration. Fits should again follow only the configured fit path, with no environment-dependent output on stderr and no duplicated minimisation.

Right now MinimiseWithGsl passes a callback lambda to gsl_multifit_nlinear_driver. That lambda computes the squared residual norm with gsl_blas_ddot on every iteration and, when getenv("FITDBG") is set, prints the iteration count, that cost and the first three parameters from ww->x to stderr. TH1::Fit checks FITDBG as well. When it is set, a comma expression calls rootcompat::MinimiseGaussian, discards its result and returns MinimiseWithGsl. The fast-versus-GSL choice from rootcompat::GetFitPath() is skipped, the fit runs twice, and the outcome comes from GSL even when the fast path is configured. This was scaffolding for comparing the two minimisers, and it must not stay in normal builds. Beyond the printing, the environment variable silently overrides the configured path.

The fix is to delete the scaffolding, not to gate it behind a flag. I pass nullptr as the callback so the driver does no per-iteration work. The other driver arguments stay as they are: 1000 iterations, tolerances of 1e-8, 1e-8 and 0.0, and &info. The path choice goes back to a plain ternary on GetFitPath(). The gsl error-handler save and restore around the call stays. There is a side point on hardcoded indices: the callback read parameters 0 to 2 unconditionally, which quietly assumed a three-parameter problem. A test should check that a Gaussian fit with FITDBG set gives the same parameters and status as without it on each fit path, and that it writes nothing to stderr.